The calculation-window tests convert between Qt strings and std::string in several different ways. Some call toStdString(), some call QString::fromStdString, and some call QString::fromUtf8. The project's UI layer already has its own conversion helpers that production code uses. Because the tests do it differently, it is harder to be sure the tests compare text the same way the forms produce it, and German captions with umlauts depend on the encoding being used consistently. I want these tests, including the cost-menu tests, to use the project's shared conversion so every expectation goes through one path.

In the cost-menu tests, caption checks currently convert the button text with QString::toStdString() and compare it against mdlKalkulation::Beschriftung, or against a literal from the case table. This appears in MenusApplyTheirChoice, ComputeChoiceRecalculatesATypedLine and TakeOverSetsTheFlagByTheStoredGrade. The sibling test files for the window, the origin menus and the breakdown grid do the same with a mix of toStdString, fromStdString and fromUtf8. The problem is not a failing assertion. It is that the tests bypass the conversion helpers the UI layer provides in platform/ui/builders.h. If those helpers ever decide encoding differently from Qt's defaults, the tests would quietly disagree with the forms.

I'll include builders.h and replace each direct conversion with ui::S when going from QString to std::string, and ui::Q when going the other way. Comparisons that are already QString against QString, such as Wertfeld text against QStringLiteral("123,45") or against wert, stay as they are. Converting both sides there would add nothing. I'm not adding a new helper or a gtest printer, because the existing pair already covers both directions and keeps the edit mechanical.

The expected strings matter here. Beschriftung returns something dereferenced into a std::string, and the case tables hold UTF-8 literals with umlauts, such as "[Menü]"-style captions. For these to compare equal, ui::S has to produce UTF-8. That is probably the case, but it still needs a look in builders.h before I rely on it. The same goes for ui::Q accepting both std::string and const char*, since the other files pass fall.name and fall.caption directly. Behaviour does not change, so the existing tests are the check: they should pass unchanged after the switch, including the cases where knopf is null and the caption comes from Beschriftung.